Chess960 castling goes wrong in two corner cases. When the black king starts on a8, the very first square, playing H-side castling with the move written on the h8 corner does not give the expected result of king on g8 and rook on f8. Separately, with a knight sitting on h1 and F castling rights, the SAN text "Nh1" is accepted, apparently read as castling. The knight already stands there, so "Nh1" should be refused, while "O-O" still castles.

In this board a castling move is written with the rook's corner as both ends. The cases here are "h8h8" and "h1h1", and the existing cases include "e8f8" and "e8c8" too. My guess is that the play path decides whether a move is castling by comparing against the king's square. It may also treat a king square of 0 as "not set". Either way, a king on a8, which the new comment calls square 0, gets mistaken for an unset or ordinary move. I need to find that check and confirm it. The fix is for castling to be recognised by the corner named in the move together with the castling rights. The king's square must not be the test, and no value of it may be treated as special.

The SAN problem looks related. "Nh1" names a piece and a destination. If the reader matches any legal move whose target is h1 and whose from-square holds a knight, the castling move h1h1 fits, because the piece on the corner is the knight, not a rook. I probably need to stop castling moves from matching piece-letter SAN, so that castling is reached only through the O-O forms. Checking the piece on the from-square is not enough, because in Chess960 the corner need not hold the rook at all. Here the rook is on f1.

The tests pin down three things. First, "k6r/8/8/8/8/8/8/4K3 b h - 0 1" with "h8h8" must give "5rk1/8/8/8/8/8/8/4K3 w - -". Second, "Nh1" on "4k3/8/8/8/8/8/8/4KR1N w F - 0 1" must be refused, shown as the empty expected move. Third, "O-O" in that same position must still give "h1h1". The existing Chess960 and SAN cases must keep passing unchanged.